The session fetches ahead for at most one address. A program that reads many remote files in a row waits for each request in turn, and today's ahead transfers move only while some reader waits on the network. I want the session to fetch several upcoming addresses at once, so that sequential reads stop stalling. It must stay polite to each server by capping the connections per host and keeping a delay between requests to the same host. It must also bound the memory held ahead, both per address and in total, and keep those transfers moving while the program reads from already-buffered data.

Right now SessionCore offers kick() and perform() and keeps only two spare easy handles. perform() drives the multi handle and finishes whichever transfers are done, but it has no idea how many requests are live or which host each one targets. InternetSession keeps a single ahead transfer keyed by aheadAddress_. Whatever coordinates many ahead transfers needs shared bookkeeping in the core. That means a live count per host plus the time the latest request started, so the pool can respect per-host limits and the request delay. It also means a session-wide tally of bytes held ahead. I key hosts by a lowercased scheme, host and port taken from the address, so that the same server always maps to one entry. I also set CURLMOPT_MAX_HOST_CONNECTIONS from perHost, clamped to at least 1.

perform() learns when libcurl finishes a transfer, so that is where a slot most often frees up. I give perform() a hook that runs after each turn, and if the hook starts requests, I call curl_multi_perform again so they go out immediately instead of at the next wait. A reader served from its buffer never reaches the network code. For that case kickIfDue() runs perform() once every sixteen buffered reads, and only while requests are live. I count reads rather than check the clock, because a clock read on every buffered read costs more than it saves. I raise the spare handles to 64 so that a wide read-ahead reuses its handles.

The counts only stay right if each transfer ends exactly once. Transfer therefore routes finish and both timeout paths through one end() guarded by done_, and its destructor reports the end only when end() never ran. Ahead bytes are released on becomeRead() and on destruction. Tests should check that live counts return to zero after timeouts and early destruction, that the delay is honoured, that the hook's requests go out in the same turn, that the ahead byte tally drops back to zero, and that address normalisation handles case, ports and query or fragment marks.